Today only PROXYUSERID is stored protected in the registry and read back as plain text. The translation relay's two access values, CNMTA1 and CNMTA2, are written and read like ordinary values. They should get the same protected storage, matched regardless of letter case.

Right now is_protected_name compares the value name against the single constant "PROXYUSERID". It first checks the length, then compares each character after upcasing ASCII a–z, so the match ignores case. reg_set_value and reg_get_value probably use this predicate to decide whether to protect a value, so widening it is the smallest way to bring CNMTA1 and CNMTA2 under the same rule. I could copy the comparison once per name. Instead I'm turning the single name into a small table, kNames, and running the existing case-folding compare over each entry, continuing past any entry whose length doesn't match. That keeps one matching rule for all three names.

For edge cases: only ASCII lowercase is folded, same as before. Names of any other length return false. "cnmta1" should match, while "CNMTA" or "CNMTA12" should not. The header comments on reg_get_value and reg_set_value have to name all three values. A test should check that each of the three names round-trips through set and get in any letter case, and that similar names are rejected. Values already stored in plain text under the new names probably still need a look.